Removing a card from a box needs a defined result for the slot it frees: the caller should decide what ends up there, and slots beyond the count must stay untouched. Undoing the removal must restore every slot exactly as it was, so an undo never silently changes box contents.

A box holds up to 2000 slots, addressed from 1, with anz counting the live cards. Slot 0 and slot 2001 throw std::out_of_range. A slot past anz can still hold a card, and the existing test only covers appending, removing and the bounds. Nothing pins down what a removal does to the freed slot or to anything behind it. I want remove to shift the later cards down, decrement anz, and leave exactly the card it is given in the freed slot. It should not pick a default of its own. reinsert should then shift that range back up and restore the card at its index.

The test should use a small box, not the full 2000, so the expected contents are easy to read. Fill three cards and put a marker in slot 4, past anz. Remove slot 1 with a filler. Check that anz drops to 2 and that slots 2 to 4 read "c", the filler, and the untouched marker. Then reinsert "a" at slot 1, passing slot 3, the one the removal freed. Slots 1 to 4 should read "a", "b", "c", and the marker again.